The video layer argument helper carries its own hand-written copy of the layer-mode checks that every other layer command runs. These are: no current display, a brush, anim, mask or alpha target selected, and layers switched off. If the two copies drift apart, video-layer commands will report errors differently from the rest. They should share one check so they stay in step.

At present, videoLayerArg first checks the applet version. It then reads qxCurrentDisplay itself and returns ERR_NOLAYERS when there is no display. For a brush target it returns ERR_SELECTANIM or ERR_SELECTBRUSH, depending on whether the current output's selected type is an anim. For a mask target it returns ERR_SELECTMASK and for an alpha target ERR_SELECTALPHACHANNEL. When layersEnabled is off it returns ERR_NOLAYERS. The layer command file already has a guard doing this job, but it sits in an anonymous namespace as guard(), so nothing outside that file can call it.

I'll turn that guard into an exported extern "C" qxLayerModeGuard(qxDisplay **out) and declare it in the layer header. I'll move it out of the anonymous namespace and update every guard() call in that file. Here I pass nullptr, because this function only needs the return code and not the display. That lets me drop the display and output includes. The shared guard's exact branch order still needs a look, to confirm it matches the removed checks, especially the anim-versus-brush choice. Tests should pin down each error code for the brush, anim, mask, alpha, no-display and layers-off cases through a video-layer command.